In the account list (TfrmConta) and the expense/income group list (TfrmGr_Chelt_Ven_Postc), several column headers and values do not fit their columns. "Moneda", "GrCheltVenPostc", "%Ded", "GrupaCheltVenpPostc" and "GrupaCheltVenpPostcSup" come out clipped or elided. The same currency-column problem appears in the bank and cash lists. Users have to resize columns by hand every time they open these forms. The columns should be wide enough to show their captions and typical values in full. The default window sizes should grow to fit, so the wider grid still shows without a horizontal scrollbar.

Right now TfrmConta gives fixed widths of 55 to moneda, 110 to gr_chelt_ven_postc and 50 to proc_deductibilitate, and opens at 820 by 520. TfrmGr_Chelt_Ven_Postc gives 150 to both the group and the parent-group columns and opens at 1000 by 480. These numbers look like they were sized for the data and not for the header text. "GrupaCheltVenpPostcSup" is longer than "GrupaCheltVenpPostc", yet both columns get the same 150. Once the sort indicator and cell padding are added, the captions get clipped. The moneda column is the clearest case. It is also set to 60 in the bank and cash descriptors, and I want the currency column to be one width, 72, everywhere.

I could drop the widths and let the grid size columns to their contents. But the descriptor model is built around explicit widths, and these lists can have many rows, so measuring content on open costs time. Fixed widths also keep the layout the same from one run to the next. So I only change the numbers: moneda goes to 72, gr_chelt_ven_postc in the account list to 140, %Ded to 62, the group column to 170 and the parent-group column to 190. Each form then has to grow by about what its columns gained. The account list gains 17 + 30 + 12 = 59, so it goes from 820 to 880 wide. The group list gains 20 + 40 = 60, so it goes from 1000 to 1060. The heights stay as they are. Columns with no width, such as the discontinued column shown as "Inactiv", keep their default and need no change.

The matching changes go in other descriptors: moneda in TfrmEu_Banca and TfrmCasa, sursa_finantare in TfrmSursaFinantare, and their window sizes. In TfrmEu_Banca, cont_banca can give up 10 pixels to pay for the wider moneda, so that form keeps its current size. The account-list benchmark that fills conta should also be checked. It currently deletes and analyzes inside the same SQL string as the insert, and those probably belong in separate exec calls. A partner benchmark picks "the middle row" through the dataset. It should pick from the grid's visible rows instead, because inactive rows may be hidden, and it should print both keys when the check fails.

This is visual, so the check is mostly looking at each form. Each form should open with every header in full at the default font and no horizontal scrollbar at the default size. Where there is a descriptor test, it can pin down that moneda is 72 wide in every list that shows it, and that each form's width is at least the sum of its explicit column widths.